The test that period-length boxes keep only codes up to 57 and at most two characters should type every character the way a real key press delivers it, including characters beyond ASCII. Otherwise the digit filter and typing limit go unchecked for non-ASCII input.

The DigitFilter test clears settxt[0], focuses it, types GetParam().typed with QTest::keyClicks, and compares the box text with GetParam().kept. keyClicks probably works per character through a Latin-1 char, so a character beyond ASCII may reach the edit mangled or with the wrong key code. Then the test checks something other than what a user types. This matters more now that TextBox::setMaxLength installs a validator in place of the line edit's maximum length. The filter and the length limit both act on what typing inserts, so the test must deliver the true text.

I loop over the typed string and send one QKeyEvent KeyPress per character with QApplication::sendEvent, carrying the character as the event text. For ASCII the key code is the uppercased character. For anything else it is 0, since no key code fits. The comparison with kept stays as it is. The case to pin down is a non-ASCII character in typed: it must arrive whole and then be kept or dropped by the rules.